When the simulator's fiscal state file is given as a symbolic link, the first save turns the link into a plain file, so the memory the link pointed to silently stops being updated. Two simulators can also open the same memory under different names without blocking each other. A link pointing at nothing (an unmounted share, a moved file) quietly starts a fresh memory. State files written by the previous version also keep their old form indefinitely. Links should be honoured, the lock should belong to the real file, dangling links should be refused, and old files upgraded on load.

Right now UseStateFile takes the path as given. It locks path + ".lock", reads the file, and on ENOENT writes a fresh memory there with WriteFileAtomically. That function probably writes a temporary file and renames it over the name. Renaming over a symbolic link replaces the link itself, so the target keeps its stale content and the link becomes an ordinary file. The lock has the same weakness: a link name and its target produce two different lock files, so flock never sees the conflict. For a dangling link, ReadWholeFile reports ENOENT and we start a new memory right where the link was. The real memory is left forked somewhere else.

My plan is to resolve the name once, at the start of UseStateFile, and use the resolved path for the lock, the read and every later write. realpath follows the whole chain of links, which is what I want. If it fails with ENOENT, I check with lstat whether the name is itself a link. If it is, I refuse with an error saying it points to a file that does not exist. If it is not a link, nothing is there yet, and a new memory under the given name is legitimate. Any other errno, such as EACCES or a link loop, is reported as "cannot read" with strerror. I prefer this to teaching WriteFileAtomically about links. Resolving once keeps the lock and the writes on the same file, and it leaves the atomic write simple.

There are a few edge cases to keep straight. A missing parent directory also yields ENOENT, and lstat fails, so we fall through to creating the file there and the lock open then reports the error. The lock file now sits beside the real file, not beside the link. The messages a user reads for "in use by another ecfsim" and for a memory that does not load should still name the path they gave, so I keep the given name there. Read failures still name the resolved path.

The memory format is also moving to version 2, which adds a checksum line and an operations counter. LoadMemory will report through a new out parameter whether it read the old format. When it did, I rewrite the file right away, so from then on it carries the checksum and the counter. This needs <sys/stat.h>, <climits> for PATH_MAX and <cstdlib> for realpath. The loading side in the memory code has to accept the old magic and treat the operations field as absent.

Tests should pin down the following. A state file reached through a link is still a link after a write, and the target holds the new memory. Opening the target while the link is in use is refused as in use by another ecfsim. A dangling link is refused, with the reason mentioning the symbolic link to a missing file. A file in the old format loads, keeps its data, and is afterwards written in the new format with a checksum.